The synthesis window in the AVX-512 and AVX2 kernels accumulates its 16 age terms with a separate multiply and a separate add for every product. That is twice the instructions this hot loop needs. The scalar odd-age sum for output 0 has the same cost. I want the window to run faster on processors that can fuse a multiply with an add. The promise in the kernel comments must still hold: the scalar, AVX2 and AVX-512 forms of the x87 kernels give the same values bit for bit. This matters because outputs are compared across forms, and kernel selection must never change the audio.

Today the AVX-512 window loads two 16-value ring blocks per age pair, one even age and one odd. It multiplies each block by its lo_wide and hi_wide window rows into eight product vectors. On the first age it keeps the products, and on later ages it adds them into el, eh, ol and oh with _mm512_add_pd. Output 0's odd-age term, f, is a scalar loop of multiply then add over base[32 * a + 16] and first_wide[a]. Each operation rounds on its own, and the decoder is built without contraction, so this matches the scalar form exactly. The cost is one extra instruction per product.

Fusing is normally off the table for a bit-exact decoder, because fma rounds once where multiply-then-add rounds twice. Here the inputs make the difference vanish. The comments treat each ring value and window coefficient as a float widened to double. Two 24-bit significands give at most a 48-bit product, which fits in double's 53 bits. The exponent range of a float product also stays far inside double's normal range, with no overflow and no underflow into subnormals, even for subnormal floats. So the multiply never rounds. The fused step rounds only the sum, just as the separate add does, and the sign of zero comes out the same too. I still need to check that RingValue and the window tables really hold values exactly representable as floats. If anything stores a wider double there, the argument fails.

So on every age after the first I replace the multiply and add with _mm512_fmadd_pd, taking the running sum as the addend. The first age stays a plain multiply, since there is nothing to add to. I drop the eight product temporaries and keep pointers to the four window rows instead. The scalar f loop becomes std::fma with f as the addend. The same exactness argument applies to it, because first_wide holds the same kind of window coefficient. Within the fma-enabled target, std::fma should compile to the instruction rather than a library call. I prefer explicit intrinsics and std::fma over turning contraction on for the file. Contraction would let the compiler fuse other sums too, such as the matrixing and the hybrid filterbank, whose products are not exact and whose results would then differ from the scalar form.

The instructions need support in two places. PLUMO_AVX512 must add "fma" to its target list. HasAvx512 must also require __builtin_cpu_supports("fma"), so the kernel is never chosen on a processor without it. In practice every AVX-512 part has FMA, so selection should not change. The AVX2 form needs the same treatment: target "avx2,fma", the detection check, and the fused window. That keeps the two vector forms doing the same operations in the same order, which the AVX-512 header promises. The header comments in both files change, and so does the shared note in the kernels header that says the decoder fuses nothing.

Edge cases are mostly settled by exactness. Clipping and conversion in ClipConvert happen after the sums and are untouched. The output assembly, el[j] + ol[16 - j] and oh[i] + eh[16 - i], stays plain adds of rounded sums, which is correct because those are not products.

A test should run the scalar, AVX2 and AVX-512 windows on the same ring and window data and compare every output for bit-for-bit equality. The data should cover random floats, large magnitudes near float's maximum, float subnormals, mixed signs that cancel to zero, and negative zeros. A case aimed at f should vary only ring value 16 at the odd ages. Any input whose product is not exact would show up here as a mismatch.